The fuzz target for update-file lines does more than fuzz our line parser. It also replays the worker's text-mode read loop over a buffer and asserts how Qt's readLine splits lines, counts them and drops carriage returns. Those checks test the framework, not our parsing. We want the target to feed each input straight to the line checks, so any failure it finds points at our own code.

Right now LLVMFuzzerTestOneInput passes the raw input to checkLine once. It then loads the same bytes into a QBuffer opened in text mode, counts lines with readLine, rewinds, and reads each line again. For each line it requires that the position advances, that a line feed can only be the last byte, that both passes see the same number of lines, and that the joined lines equal the input once '\r' is stripped. Apart from the checkLine call on each line, every one of these assertions is about QIODevice's text-mode behaviour. A fuzzer failure there would not be something we can fix. The loop is also a hand copy of what the worker does, not a call into it, so it can drift from the worker without anyone noticing.

I'll keep only the checkLine call on the whole input and drop the buffer replay along with the QBuffer include. Calling checkLine on each line separately adds little. The raw input already reaches checkLine with arbitrary bytes, including embedded '\n', '\r' and empty input, so the parser's invariants are still exercised on every shape a single line can take. What the target must still pin down is that checkLine's own requirements hold for any byte sequence. Whether the worker's real line splitting is covered elsewhere still needs a look.